The test helpers that re-run a single test in a child process are named after Xvfb (InXvfbChild, RunInXvfbChild, XvfbRun). That ties them to one display server. I want neutral names so the same child-run mechanism can serve other virtual-display or child-process tests without being misleading.

Right now RealXDisplayUnderXvfb checks InXvfbChild() to decide whether it is the re-executed child. As the child it types into a real window and closes it. As the parent it calls RunInXvfbChild with its own full test name and reads the returned XvfbRun fields: available, ran, status and log. The mechanism of running the test again in a child and reporting what happened is generic, but the names say Xvfb throughout. Other tests that want a child process or a different virtual display would have to borrow a misleading name.

I'm renaming rather than adding parallel helpers, so only one code path exists. InTestChild, RunTestOnVirtualDisplay and a ChildRun struct carry the same fields, which means the skip logic and the EXPECT_EQ on status stay as they are. The skip message "no Xvfb" still describes this particular test correctly. The helper definitions and every other caller need updating too, and I still need to check for any. The existing test stays the check that nothing changes in behaviour.